The option-parsing code does not match the project's formatting style, and neither do several test and platform files. The long "unknown option" error is wrapped by hand. Bring the files in line with the formatter so style checks pass and later changes show no unrelated reformatting noise. The message text stays the same.

In ParseArguments, any argument starting with "-" that matches no known option sets error to an ArgumentError. The message is "unknown option", the quoted argument, then the list of options. The expression is split in a way the formatter would not pick: the initializer opens on the same line as the braces and runs past the column limit. The cause is plain hand formatting, not a bug. The fix is to let the formatter choose the layout: break after the opening brace and indent the concatenation beneath it.

The string literals and their order do not change, so the message a user sees stays exactly the same. This matters because the terminal test probably searches the error output for substrings like "-o FILE" and "-f". The same formatting pass also reaches the other files: test parameter tables, the RunOptions comment alignment, "termios raw{}", and the Windows CreateFileW call. None of these should change behaviour. No new test is needed; the existing tests that check the wording of the unknown-option error should still pass unchanged.